With a long sampling interval, the measurement exchange keeps listening for nearly the whole interval. That can be a minute, or hours. Stopping acquisition, or closing the program, then has to wait for that listen to run out. A stop request should end a pending receive promptly and keep whatever complete reply has already arrived. A stop should not be logged as a communication failure.

Today `ReceiveFrame` loops until the tick passes `budget_ms`. Each pass sleeps for the remaining budget plus one tick, and it returns early only when fast receive sees a complete frame. With fast receive off, the measurement exchange in `MeasurementCycle` uses `MeasurementBudgetMs(interval)`, which can run to hours. Nothing in that path looks at `StopRequested`, so stop blocks until the budget runs out. Shortening the budget would change the instrument timing. I would rather give `ReceiveFrame` and `ExchangeFrame` an optional pointer to an atomic stop flag, defaulting to null so existing callers behave exactly as before. When the flag is given, each sleep is capped at a 50 ms slice and the flag is checked every pass, so a stop is seen within about 50 ms.

`Request` also needs a stoppable option, and only the measurement exchange uses it. If the reply comes back empty after a stop, the cycle should end through `End()` rather than close the port and log "通讯失败". If a full reply came before the stop, it is still checked and stored. Tests should pin down several cases. A reply followed by a stop returns the reply. A silent port returns empty at stop time. A closed master, where the loop would otherwise sleep out its budget, also ends at stop time. A never-set flag still waits the whole budget. One acquisition test should show that stopping during a one-minute exchange ends in under a second, keeps the row and logs nothing.